On the documents page, while an entry is being typed into a batch, clicking another row of the entries grid moves to that row and saves the typed entry without the checks that Gravar runs. The grid should stay on the entry being typed until the user saves or cancels it, so no unchecked entry reaches the journal.

The entries grid (grid_) is read-only, but it still takes mouse presses on its viewport and key presses on itself. Changing the current row moves the journal dataset while it is in insert state, and that probably posts the pending record implicitly, skipping Gravar's validation. A disabled grid or a navigation guard on the dataset would also work. But the page already has an eventFilter that watches date and document boxes, so the simplest step is to install it on grid_ and its viewport. While journal().isEditing() it swallows MouseButtonPress, MouseButtonDblClick and KeyPress. The grid keeps painting normally and scrolling is still possible. Once the entry is saved or cancelled, the grid behaves as before. Returning true is enough, and the existing release handling for the other widgets stays as it is.

The test should start a new entry with ButIncluiLote and click row 0. The journal must still be in Insert state. Then cancel with ButCancelaLote and click again. The cursor should now move to that row, whose account is 111121, and the record count should stay at 4, which shows nothing extra was posted.